The peripheral code logs under a hand-typed "Peripheral" string literal. Elsewhere, logging is moving to named logger constants. Laser init failures and device init/deinit messages should go through one shared peripheral logger, so that a typo cannot silently send them to a different logger.

Right now Peripheral::LaserPrivate::init passes the literal "Peripheral" to LOG_ERROR when mraa_pwm_init returns nullptr. The Peripheral constructor and destructor do the same for mraa_init's result and for the deinit message. Every call site repeats the name by hand, and the rest of the project is switching from "Brontal" literals and kRuntimeLogger to kMainLogger. I want a single kPeripheralLogger constant declared in a small peripheral_log.h, included by both peripheral sources. A per-call literal is easy to misspell, and reusing kMainLogger would merge peripheral output into the main log. Nothing changes in the laser's behaviour: init still returns -1 on failure.

The destructor's try/catch around LOG_INFO has to stay, because it runs at process exit. Any other file that logs with the "Peripheral" literal probably needs the same swap, and I still need to look for those. A test should check that a failed laser init logs under the logger registered as kPeripheralLogger.